After the client restarts, the new-items alert list pops up again for items it already showed before the exit. This happens whether the user closed the list or it was still open when the client quit. Users see the same alert twice for nothing new, which is noise. A restart should not count as news. The first alerts after a start should stay quiet about items the list already showed, and the list should come back only when more items are new than before. A test should cover both ways the previous session can end.

Today the main window keeps a popupReturn_ object that decides whether the alert list may show. AlertTick calls popupReturn_.Seen(count) with the counter's current count, and it asks popupReturn_.MayShow(count) before showing the popup. When the user closes the list, that is recorded too. The existing test, APopupTheUserClosedReturnsOnlyWhenThereAreMoreNewItems, covers this inside one process. None of this state lasts across a restart, so the first count of the next start looks like fresh news and the list comes back.

The fix is to keep the count the list last showed in the program folder, probably as an ini setting (newinfo/alerted). On start, feed that value to popupReturn_.Closed(...), which treats it as if the user had closed the list at that count. That handles both endings the same way: closed by the user, and open at the exit. The window needs a small object that reads the value on init, records it whenever the list is shown with a known count, and updates it as counts are seen. I route both callers through one SeenCount helper so the persisted copy and popupReturn_ stay in step. I reuse the existing Closed/MayShow logic instead of building a separate "suppress after restart" flag, so "more items than already shown" keeps one definition.

There is an edge case at startup. Before the counter's first poll finishes, Count() returns 0. Passing that 0 to Seen would look like "everything was read" and would reset the baseline, so the list would pop up again. So AlertTick must check Counted() before reading Count(), and call SeenCount only once a real count exists. The check has to come first: if the count finished between the two reads, a 0 would be taken as real. WatchNewInfoWindow should likewise record what was shown only when the counter has a count.

For the test, I run two starts per case on the same folder. Each start builds a TfrmMain, sets the alert settings, and stops tmr2 so ticks are driven by hand. At the end it deletes any open list and closes all connections. Each case resets the blogstab rows to read and clears the ini key with WriteIniSetting. Each case then adds two unread items, and the first start ticks until the popup appears and, in the closed case, triggers the first PopupMenu1 action. The second start ticks once before the first count, then at 3 and 15, and expects no popup. Then one more unread item is added, and ticks at 33 and 45 must bring the list back. SCOPED_TRACE separates the two cases.

The test needs functional for the start helper and the ini header for the reset. The window code needs the program-folder header to find where the value is stored.